When a preset such as 待办 or 重要 is chosen in the messages list, the view only narrows the messages already loaded, so anything the core knows to be of that kind from earlier in the week never shows. The core now answers per-kind queries over the week. The view should show that answer once it arrives and still narrow it by source and search text.

Right now `refilter` picks one of two inputs: the core's search result when its query matches the trimmed text, or `m_store.events()`. Either way it passes `m_store.messageListPreset()` into `messagefilter::filteredEvents`, so a preset only ever sifts what was loaded. The store now keeps a `presetResult` and emits `presetResultChanged`. I connect that signal to `refilter` next to the search signal. When no core search applies, and the result's `preset` equals the one chosen now, I use its events as the source. A result for a preset left in the meantime would show the wrong kind, so it must be ignored until the store answers for the current one.

The core already vouches for the kind of those events, so I filter them with `MessageListPreset::All` instead of re-applying the preset. Applying it again could drop messages the core counts as that kind, though how the client-side sorting rules compare with the core's probably still needs a look. The source and query filters still apply. A search keeps priority over the preset result, since `ofKind` requires `!fromCore`. Tests should check that a stale preset result is ignored, that the view falls back to the loaded messages until the answer lands, and that the search result wins when both are present.